The station window's release indicator can crash when a station is set to flash a release but no release has passed its check. The label code always takes the last checked release, even when there is none, and uses it to build the text. When nothing has passed, the indicator should show the refusal in red instead of failing. When a release is accepted, it should keep its green text and its detailed tooltip. This matters because a station with no checked release should still show a usable window.

Right now `updateRelease` computes `refused` only from `releaseProblem()` being non-empty. It then dereferences `station_->release()` without condition, and the comment says that returns the last release that passed its check. After that it builds the "valid until" suffix from `release.manifest`, and it reads `manifest.name`, `principals` and the rest inside ternaries. So even when `refused` is true and those strings are never displayed, the `CheckedRelease` reference has already been formed from what is probably a null pointer, and the `valid_until` expression reads through it. If no release has ever passed, for example on the first flash or after every candidate failed, this is undefined behaviour.

I plan to treat a missing release as refused, so `refused` also becomes true when `release()` is null. The stylesheet gets set first, since it depends only on `refused`. The refused case sets the text and tooltip and returns early, before anything touches the release. The accepted path then dereferences it knowing it exists, and I can drop the ternaries. I could instead keep the single-expression shape and guard each field, but that spreads null checks through the string building. The early return is clearer. One edge case: no release and an empty problem string produces "Release refused: " with nothing after it. That is still correct in colour and meaning, and the problem text presumably explains things whenever there is one.

A test should build a station that flashes releases but has no checked release and an empty problem. It should show the label red with the refused text and no crash. A second case should pass a problem alongside a stale earlier release and check that the refusal still wins. A third should use a valid release and check the green text and the multi-line tooltip with the fingerprint and SHA-256.